Several test files each carry their own throwaway-folder helper, and every copy differs a little. Some hard-code a /tmp name pattern, some build names from the process id and a counter, some restore permissions before deleting, and one test removes its folder by hand at the end of a loop. In the shell start-up tests the local helper never checks whether creating the folder worked. I want one shared test-support helper for a fresh temporary folder that is removed afterwards, used by all of these tests, so the behaviour is consistent and kept in one place.

In this file a private `TempFolder` class creates a folder with `mkdtemp` under a fixed "/tmp/calc-shell-XXXXXX" pattern, stores whatever comes back in a `std::filesystem::path`, and calls `remove_all` in its destructor. It never checks for a null return. It also has a `write` member that the start-up tests use to drop an INST.DAT into the folder. The other test files have near-copies of the same thing, each with its own quirks. The cause is plain duplication, and the fix is to remove the copies in favour of the shared helper rather than keep patching each one.

Here I drop the local class and use the shared `TempFolder` through its header. Both `StartUpTest` and the parameterised `StartUpFaultTest` need `dir.path()`, which the shared type provides. Writing a file into the folder is also needed in the roll-file tests, which keep their own `write`, so rather than add a `write` member to the shared helper I keep a small free function `write(dir, name, bytes)`. It builds the path with `dir / name`, so the shared type has to support joining a name onto it directly. I leave the shared folder default-constructed here because nothing in these tests depends on where the folder lives or what it is called. The files tests, the folder-port tests and the roll-file tests do care, because another user or other code must reach the folder, so they pass "/tmp" explicitly.

In the other files, each local `Folder` wrapper now holds a shared `TempFolder` and forwards `path()` to it, except in one files test, where `Folder` inherits from `TempFolder`. The ending-signals test uses a scoped `TempFolder` and drops its manual `rmdir`. The tests themselves should behave exactly as before. StartUpTest still writes the colour pairs and checks the menu. The fault cases still write bytes only when `c.bytes` is set, so the missing-file case still has no INST.DAT.